Downloads with a checksum hash the file on the same path that receives it: every time the read buffer fills, the data is written and then hashed before any more of the body is taken in. On a fast connection, the hashing holds up the receive. I want the hashing to run alongside the receive instead. Verification must stay exactly as it is: every byte hashed once and in order, including the partial pieces written for the progress line. The size and checksum errors must not change, and a failed download must still leave the previous file in place.

Today downloadFile fills one buffer of kReadBufferSize in the body callback. When the buffer is full, or when the progress line wants what has arrived so far, flush writes it with WriteAll. It then calls digest_update on that same buffer and reuses it from the start. The hashing cost therefore sits inside the receive callback, and the next bytes wait for it.

Moving digest_update to another thread does not work with a single buffer. The receive would overwrite the bytes while they are still being hashed, unless it waited for the hash, and waiting gives no overlap. Copying each block into a fresh allocation would work, but it churns memory. So I am giving the work to a BlockHasher, built in the setup step with crypto, digest.get() and kReadBufferSize, that owns a ring of blocks. The receive asks for a block only when it has none (block == nullptr) and fills it up to blocks->blockSize(). flush writes it, hands it over with pass(filled) and drops the pointer, so the next bytes go into a fresh block. Before digest_final_ex, finish() has to wait until every passed block has been hashed. block() presumably waits when all blocks are still out. I declare blocks after digest so it is destroyed first, and its thread stops before the context is freed on any error return. When there is no checksum, digest.get() is null. Whether pass then just recycles the block still needs a look in the hasher.

Some edge cases. flush returns early when filled is 0, so no empty block is ever passed. A zero-byte body never takes a block, and finish must cope with that. A progress flush passes a partial block, which the hasher must hash by its passed length, not by the block size. Error paths such as oversize or a write failure go through discard without calling finish, so teardown has to be clean there.

Tests should cover sizes of 0, 1, the block size minus one, the block size and one over it, a few times the block size, and many times the ring. Each should run with both sha1 and sha256, with a correct checksum and with a wrong one. A wrong checksum must report the right digest, remove the part file and keep the old file. The data should vary from block to block, so that a block hashed twice, out of order or after refilling gives a different digest. A slow server that pauses past the progress interval should show that partial-block flushes are hashed correctly.